A manifest whose elements are nested extremely deeply crashes the process that reads it, because the XML reader recurses once per level. Such a document should be refused with the usual manifest parse error, while real manifests, only a few levels deep, keep parsing normally.

Today ParseXmlManifest hands the stream straight to boost::property_tree::read_xml. That reader parses nested elements by recursion, so a document with around a million nested <a> elements exhausts the stack of the reading thread. The result is a hard crash, not the ManifestParseException that every other kind of bad input produces. As far as I can tell, read_xml has no depth option. Running the parse on a thread with a larger stack would only raise the ceiling. So I read the whole stream into a string and scan the tags first, counting nesting depth. If the depth exceeds kMaxXmlDepth (64), I throw inside the existing try. Otherwise I parse the same text from an istringstream.

The scan must not count markup that holds no elements. That covers comments, CDATA sections, declarations and processing instructions, and any '<' or '>' inside quoted attribute values. Self-closing tags must not raise the depth, and closing tags lower it. The test should pin the limit exactly: a million levels and 65 levels both throw, and 64 levels parses. It should also show that 64 levels wrapped around a comment, a CDATA section, a processing instruction, an attribute holding '<a>' and '>', and self-closing elements still parses.